Storing the start language rewrites the settings file in place, so a failure half-way can leave a truncated or mixed file behind. The file should instead change whole or not at all. That must not alter anything else about it. A settings path that is a symbolic link should stay a link to the same target, with the target updated. A rewritten file should keep its permission bits. A newly created file should get the usual permissions under the current umask. No stray file may be left in the folder.

Today the writer opens the file and uses writeAllAt. That helper pwrites the new content from offset zero and then ftruncates to the new length. Anything that stops between the first pwrite and the ftruncate, such as a full disk, a signal or a size limit, leaves a file that is neither the old nor the new text. Writing in place does keep links and modes for free, and that is probably why it was chosen.

I want to write the whole content to a fresh file in the same folder and rename it over the settings file, so readers see either the old or the new version. That is why the helper becomes a plain sequential write and why I need folderOf. A temporary file in /tmp could not be renamed across filesystems. The catch is that rename replaces whatever name it is given. The link has to be resolved first, so the real file is replaced and the link itself is left untouched. A file made by mkstemp also gets 0600 no matter what. So for an existing file I copy its mode onto the new one. For a new file I use 0666 masked by the umask. Every failure path must unlink the temporary file.

The existing link test should also check that read_symlink still gives the original target and that the folder holds exactly two entries. A new test sets umask 027 and expects a fresh file to be owner read/write plus group read. It then rewrites files that are 0600 and 0604 and checks that those bits survive, that the content is correct, and that nothing is left beside them. It restores the umask at the end.